The tray tooltip shows a battery percentage. Today every such text goes through ICU's number formatter, and once that formatter has run it keeps a megabyte or more of ICU code and data in memory for the life of the process. That is a lot for a small tray app that only ever writes figures like "85%". Common percents should be written without waking the formatter. The text must stay exactly as ICU would write it for each locale: sign placement, spaces, native digits and bidirectional marks.

Right now `QtTexts::percent` builds an ICU locale from the messages locale's name on every call. It asks `icu::number::NumberFormatter` for the percent unit without scaling, so 85 is "85%" and not "8,500%". The formatter is the only source of the text. The moment the tray asks for its first tooltip, ICU's number machinery and its data stay resident, although the values the app shows are small non-negative integers.

I want a table, read at build time, of how each locale writes its percents. `setLocales` looks the locale up once with `findPercentEntry` on the messages locale's name and stores the pointer in the immutable `Tables`. The pointer is null when the locale is not in the table. That keeps the lookup off the hot path and keeps the swap-whole, any-thread rule intact. `percent` takes the table path only when there is an entry and the value is within 0 ≤ value < 1000. Anything negative, any value of a thousand or more (where grouping separators come in) and any unlisted locale still falls back to the formatter. So correctness never rests on the table covering everything. I also pull the canonical-locale construction into a small `icuLocale` helper so the fallback reads cleanly.

A test should take ICU's own formatter as the reference. It runs over a wide spread of locales: Arabic variants, Persian, Hebrew, Indic scripts, French with its no-break space, Turkish with the sign first, Burmese, Pashto, Urdu and "C". For each one it asserts that an entry exists, so the table really answers. It then compares `percent` against ICU for values inside and outside the fast range: 0, 5, 85, 100, 999, 1000, 123456 and -5. The old fixed French and Japanese checks go away in favour of this. The header comment now says the text matches ICU's rather than coming from it.